A show can now hold video clips beside photos, but page and overview templates treat every slide alike. A look cannot show a player for a clip and an image for a photo, or add clip-only wording. Templates should accept <<PHOTO>>…<<ENDPHOTO>> and <<CLIP>>…<<ENDCLIP>> blocks. Pages and overview rows should keep only their own kind's blocks, and the rest of the overview should keep the blocks of the kinds the show holds. A photo-only show must come out as though the blocks were absent.

Today the page set writer builds a single page template from the template text, tags and row tags, and fills every slide's page from it, whatever its kind. The template cannot tell a photo from a clip, and tags such as <<MEDIA>> inside a clip-only part would still count as used for photos. That could make photos produce resized copies they never show. My approach is to prepare the template once for each kind, photo and clip, and pick one by the published name's kind. That way each page sees only its own blocks, and what a template asks of photos comes only from the photo view. The overview needs the same split. Each row's text follows its slide's kind, and the text outside <<SLIDES>> keeps the blocks of every kind present. MediaElement has to treat a clip by its file name even without a poster, because a clip copied as it is has none, and the video element then leaves out the poster attribute.

The test has to pin down several things. A lone <<CLIP>> with no end stays as literal text. A clip page starts with a video element, and a photo page shows only its image path. The overview row reads "play" only for the clip, and the "clips" block appears while the show holds a clip. Photos get no sized copy such as sea-480.jpg. When the clip is dropped, the overview loses the clip block entirely.